When writeNewFile is given an empty path, it should fail at once and report ENOENT. Today the empty case falls through to the open step as a fake descriptor of -1, so it is unclear what error the caller finally gets.

Today an empty path calls failure.fail(ENOENT). Then a ternary sets fd to -1 instead of calling ::open, and the code goes on to failure.check(fd >= 0) as if open had failed. Whether the reported error stays ENOENT depends on how Failure::check treats a failed condition after fail has already run. If check records errno, it probably replaces ENOENT with whatever stale value errno holds. I still need to look at Failure to be sure. Either way, the open call carries a guard it should not need.

The fix is to return failure.report(error) right after fail(ENOENT). Then ::open runs only with a non-empty path, and the ternary goes away. Keeping the ternary and changing check would touch every caller of Failure, so an early return is the narrower fix. A test should call writeNewFile with an empty path and check that it returns false, that the error code is ENOENT even when errno was set to something else beforehand, and that no file is created.